When the serial link delivers a burst larger than one round of reads, part of it can sit unprocessed. The rest of the burst is not handled until new bytes arrive or a driver deadline expires, which adds delay or stalls the link when the line then goes quiet. Bytes already received should reach the driver promptly on the next round, while commands still get serviced between rounds.

In LinkRunner::run each round collects commands, computes a poll timeout from driver.nextDeadline() (or -1 when there is no deadline), polls the port descriptor and wakeFd_, and then reads at most kReadsPerRound times, passing each chunk to driver.received. The cap keeps commands and deadlines from being starved. The trouble is what comes after the cap is hit. The port probably keeps data it has already pulled from the descriptor, so poll on port_.descriptor() can report nothing even though bytes are waiting. The next poll then blocks until new input comes or the deadline passes, possibly indefinitely.

I plan to track whether the last allowed read still returned data. If it did, the next round polls with a zero timeout, skips the deadline calculation, and sets POLLIN on the port entry by hand. That way the read loop runs again at once, and commands and wakeFd_ are still checked before it does. The flag is cleared after every poll. If the port turns out to be empty, the read loop just sees count 0 and breaks, which costs nothing. An empty descriptor alone cannot serve as the signal, because the data may already sit inside the port. A test should fill a fake port with more than kReadsPerRound chunks and never signal the descriptor again. It should then check that every byte is delivered without waiting for a deadline, and that queued commands are still handled between rounds.